Opening damaged or unsupported pictures, whether named on the command line or listed by the Open Image dialog, can print stray lines to standard error. The program should tell each failure once, through an alert or its own log, and leave standard error empty. Tests are needed that fail if anything leaks there.

The shared app test helpers already have AlertsAnswered and AppInterface, but nothing lets a test capture standard error across a whole run of the program or a dialog session. Plain gtest CaptureStderr is not enough here. Under the offscreen platform, Qt's message handler writes its own notes to stderr about what the platform cannot do. Those would make an "expect empty stderr" check fail for reasons that have nothing to do with our readers.

So I am writing a small RAII class, ProgramStderr. On construction it installs a no-op Qt message handler and starts capturing. Text() puts the previous handler back and returns the captured output. The destructor calls Text() if the test never did, so capture never leaks into the next test. I am deleting copy and assignment, because two owners would double-restore the handler. The command-line picture test and the Open Image dialog test, which lists a folder twice with damaged EXR files, both construct one before running and expect Text() to be "". A single helper is cleaner than repeating the handler swap in each test.